Two test files each carry their own private copy of the same do-nothing tray-commands class, used wherever a test needs a tray whose menu doesn't matter. Keep one shared definition in the common test helpers, so the copies can't drift and new tests can reuse it.

In this test file, and in the frmMain tests, an anonymous-namespace class NoCommands implements TrayCommands with every method empty and ActivePluginEntries returning an empty list. The two copies are identical apart from a comment. Each exists only so a frmTray can be built where the menu's behaviour is beside the point. Any change to TrayCommands, such as a new pure virtual, would have to be made in every copy. So I'll move one definition into the shared test helper header, which already holds small test utilities like DrawLogo. I'll name it NoTrayCommands so it is clear outside its old context. That header then needs to include TrayCommands.h.

Here the member oCommands becomes a NoTrayCommands, and I delete the local class. The frmMain tests get the same treatment at each place where they build an oCommands. Other tests may still define their own copy and probably deserve a look. No test should change in behaviour; the suites only need to compile and pass as before.